The display-loading object, which reads a chosen file in the background, is reached through the browser today, and its header sits under controls. It belongs with the viewer that shows the file. The tests should reach it through the viewer and include it from the viewer directory. That keeps file reading beside file display.

Today this test includes controls/displayloading.h and forces background reading with w.browser().loading().setBackgroundFrom(0) before choosing b.txt. It then checks w.viewer().isLoading() and expects the pane to keep a's edited text. The test already asks the viewer whether a load is running, but it goes through the browser to get at the loading object. That split is the problem. The loading state belongs to what is shown, so the viewer should own DisplayLoading. The browser should only list and choose files.

I am moving the header to viewer/displayloading.h and reaching the object as w.viewer().loading(). A forwarding accessor kept on the browser would be the smaller edit, but it would leave two ways in. The other tests make the same switch: the auto-view walk, the display-loading tests including the QSignalSpy on finished, and the memory-budget case. That budget case also changes the line that sets the budget through browser(). The test's behaviour stays the same. An edited pane must survive while the next file is read on a thread.